The printed weighing document and the ticket give no way to check, after the fact, that a printout matches the stored weighing record. Operators want an option in the configuration file that adds a check code derived from the record to both printouts, plus a QR code on the document. It must be off by default so existing printouts stay unchanged. The setting must be saved and loaded like every other key.

The configuration keys are listed in a fixed table. Saving writes them in that order as CR LF lines, and the tests pin that layout. Right now there are 72 keys: the save-order test expects 73 split pieces, the first line being Numer_portu=1 and the last key at index 71 being Kamera3_nazwa=. The round-trip test sets every field away from its default and checks all 72 lines against a default Settings. I am adding a boolean Drukuj_kod_kontrolny that defaults to false. It goes into the key table right after Drukuj_kod_kontrahenta, next to the other print flags, rather than at the end. That puts it among the related options in the saved file, and it keeps Kamera3_nazwa as the last line.

The tests therefore change in four places. The piece count becomes 74. Kamera3_nazwa moves to index 72. The round-trip loop runs to 73. The round-trip test also has to set s.Drukuj_kod_kontrolny = true, because its default is false. Without that, the "every field differs from its default" check would fail on the new line. The first line stays Numer_portu=1, and the other content checks stay as they are. What the tests pin down is the key's position and the fact that it survives a save and a load. The printing side adds the code to the ticket and the document and puts the QR code only on the full page, not in the two-in-one layout. That needs its own look at the layout tests.